The template reader can only be built from the full set of window fields. The template field's explanations need something else: what each command and piece of text in a template is, and which characters it covers. They don't care where anything lands on the picture. Today they would need a complete set of fields just to walk a template. The events also tell only where a command or text starts, not how many characters it spans, so an explanation can't mark the whole stretch. A template string alone should be enough to read it, with layout values taken as zero.

Right now `Vorlagenleser` holds a `const Felder&`. It reads `Feld::XPos`, `Feld::YPos` and `Feld::Abstand` straight from it each time it starts a line, breaks a line, or, in script reading, offsets an X command. Its base size comes from `Grundgröße(felder)`. Each event carries `stelle`, the first character counted from 1, but nothing about its extent, even though the token it comes from already knows its `breite`.

I'll add a second constructor that takes just the template string and the `Lesart`. A reference member can't be empty, so I'll turn it into a `const Felder*`, null for that constructor, with base size 0. Every field read will go through a small private `wert(Feld)` that returns 0 when there are no fields. That keeps `nächstes` unchanged apart from the lookups. The other route would be to build a dummy `Felder` holding a template and zeros. That means constructing whole window state just to explain a string, and it ties the explanation to how fields are populated. The string constructor moves the string in, so I'll include `<utility>`. The existing constructor must now take `&felder`. The caller has to keep those fields alive, as it already does with the reference.

Each event gets a `breite` field, taken from `token.breite` right next to `stelle`. The header comment says it counts the characters in the template, fields included, and is 0 for none. The first event, the opening line before any token, keeps the default of 0, since it comes before the token loop. That fits "none". While I'm in here I'll mark the local helpers `farbanteil` and `farbe` `[[nodiscard]]`, which matches what is happening to other helpers.

Edge cases: with no fields, the first `Zeile` event and every line break both give x 0. Line breaks add 0 + 0, so `m_zeileY` stays at 0 unless a Y command sets it in script reading. Script X commands add 0. That's fine, because the new reader is only for what each piece is, not where it goes. Colour and placeholder handling don't depend on fields and should behave the same. Tests should pin down a few things. A template read without fields gives the same sequence of arts, `stelle` values and characters as the same template read with fields. Widths match each command's full text including its fields. Line positions are all zero without fields, unless a Y command sets one in script reading. The first event has `breite` 0. The explanation feature that uses this still needs wiring up elsewhere.